Overlay effect files (frames and similar artwork) are composited by treating pure black as transparent. Artwork whose soft, anti-aliased edges were drawn over black keeps near-black pixels that are not exactly black. These get copied onto the photo as a dark halo around the artwork. The test suite should catch effect files that carry such fringes, so that shipped overlays look clean.

The test that checks overlays leave the picture visible where they are transparent composes each non-additive effect over a base image. For every pixel it counts how many are black (visible) and how many differ from what is expected. That proves the compositor is correct, but it says nothing about the artwork itself. A pixel that is nearly black but not exactly black counts as opaque and is copied faithfully. Soft edges rendered against a black background therefore pass the test and still show up as a murky fringe on the user's photo.

I'll add a third counter to the same pixel loop, so no new pass or fixture is needed. A pixel counts as murky when it is not black and its brightest channel, taken with std::max over the three bytes, is below 24. That needs <algorithm>. Dark artwork is legitimate, so I won't demand zero. I'll allow fewer than roughly one percent of the opaque pixels, (640*480 - visible)/100 + 1, where the +1 keeps fully transparent effects from failing against a zero bound. The failure message names dark fringes so that a failure points at the asset and not at the compositor. Effect files that currently fail this check will probably need cleaning up.